The level network dialog's OK button accepts whatever file names are entered. It takes input files that are missing, a profile path that points nowhere, and known-heights or benchmark files that cannot be read. The user only finds out later, when the network computation fails on a file that was never there, and the dialog is already closed. OK should refuse any named file that does not exist or cannot be read. It should say which file it is, mark the offending entry, and keep the dialog open so the user can fix it.

Right now the OK button of the button box is wired straight to QDialog::accept, so run() stores whatever the controls hold into LevelNetworkOptions. Nothing checks the entries in the files_ list, the profile combo's text, or the knownHeights_ and benchmarks_ line edits against the filesystem. The fix is to route accepted to a checking slot, acceptChecked, which calls accept() only when every named file passes. Because the check happens before accept, the dialog stays open on refusal and nothing is written to the options. The header comment on run() should say this too.

For the test itself I want a QFileInfo check that the path is a regular file and is readable. A folder counts as unreadable here, because a folder is never a valid input. The two line edits are the familiar case, and the shared RefuseField and ClearFieldMarks helpers from field_check.h already mark a line edit, show the reason and give it focus. I'd rather use those than build a second marking scheme. An empty line edit stays allowed, since those files are optional. The profile combo is trickier: its text is either one of the named profiles in its list or a path. So I only check it as a file when it is non-empty and findText can't find it. That way "gb12897-1" passes untouched. The file list has no line edit, so I mark a bad entry by hand in the same spirit: red foreground, made current, a critical message box, focus on the list. At the start of each attempt I clear previous marks on both the fields and the list items, so a fixed entry doesn't stay red.

The order of checks is list, then profile, then known heights, then benchmarks, and only the first failure is reported. The message names the trimmed path so the user sees exactly which one.

The test should set up one real temporary file plus missing paths for a second input file, the profile and the known-heights file. It then clicks OK repeatedly, closing each message box and fixing one problem per round. On each round it asserts that the message names the right file, the dialog is still visible, and the mark is in place: the current row in the list, or a non-empty stylesheet on the field. The final click should show no message, and the stored options should reflect the corrected choices.